When a settings save fails (for example because a folder sits where the settings file should be), the instance's pending change is dropped, not kept. Once the file becomes writable again, the next round reads the file's older value back into the tree, and the user's setting is silently lost. A change whose save failed should stay owed and be written over the file as soon as a save can succeed, without overriding any newer change made in the meantime.

In `SettingsFileCoordinator::round` I gather each member's pending `changes` and the `orphans`, moving every change into one vector that gets merged over the stored tree, and I clear the sources immediately. If the save then fails, nothing remembers those changes. The later comment claims a writer whose save failed keeps its change, but only the in-memory tree still holds it. The member's change record is gone, so the next successful round has nothing to put over the file and just adopts the file's content, reverting the setting. That is the bug.

The plan is to copy the changes into the merge list and not move them, and to keep the moved-out per-member maps and orphan map aside. I clear the sources as before so that changes made while the lock is held count as new. After `lock.exit()`, if the save failed, I put the kept changes back. For each writer I look it up again with `find`, because it may have left during the round. If it is gone, its changes go to `orphans`. Re-inserting through `record` and not assigning wholesale should keep any newer change recorded meanwhile for the same name, but I need to check that `record` leaves an existing newer entry alone. The test should make the file a folder, change the visualizer, check the save error box, restore the file with the old value, and then pump until the file holds the new value. The instance should also keep it, and unrelated fields such as `pluginVersion` should survive.